The HTTP client wrapper can only send GETs built from a bare URL and multipart form uploads. Callers cannot POST a raw body, such as JSON, with their own headers or cache policy. They need a plain POST that still goes through the same reply watching and success/failure callbacks.

Today HttpClient offers two request methods. postMultipart builds multipart/form-data from a list of Upload parts and nothing else. get wraps a URL in a fresh QNetworkRequest before handing the reply to watch. Neither lets the caller set Content-Type, other headers, or a cache policy. A caller who needs a raw POST would have to reach into manager() and lose the context-bound callback handling that watch gives.

I'll add a post overload that takes a full QNetworkRequest plus a QByteArray body. It forwards both straight to m_manager.post, then hands the reply to watch, so lifetime and error handling match the other methods. Taking the request object rather than a URL plus a header map keeps the API small and passes everything Qt supports. The header needs QNetworkRequest included. A test should check that the headers and the body arrive unchanged. It should also check that success and failure fire as they do for get.